Opening a long recording with a saved peak cache freezes the window. The cache of an hour is tens of megabytes, and today it is read on the GUI thread. The read should run off the GUI thread so the window keeps serving events, while still installing the cache only for the file it was read for.

Today TQzv32WaveDisplay::LoadPeakFile hands off to WaveDisplayFile::loadPeakFile. That one call checks the open file and the timestamps, reads the whole cache with readPeakFile, and installs it, all on the caller's thread. OpenPeakDisplay calls it on the GUI thread, so a big cache stalls the GUI. My plan is to split the load into a GUI-thread prepare step, a run() that only reads, and a GUI-thread finish step that installs. loadPeakFile keeps its behaviour by doing the three steps in a row. I am not just calling the whole load from a worker, because it mutates m_cache and the peak state and so must stay on the GUI thread. The display wrapper exposes begin and finish. Its finish has to mirror what the display already does on NothingToDraw: clear m_viewImage and call update(). The wrapper's header needs the two declarations.

The tricky edge case is that events are served while the read runs, so the file may be closed, or a different one opened, in the meantime. finishPeakFileLoad has to compare the file name, the expected entry count and the channel count against what was captured at the start. If they differ, it refuses the cache: NoWaveOpen if no file is open now, otherwise PeakFileStale. Finish must also run after an early failure so the cache is reset and the failure is recorded. A test should close the wave between begin and run and expect NoWaveOpen with an empty cache. It should then reopen the file and expect Ok with the state Built.